When a tourney game ends, each of the four seated players has its score, games played and rating booked one at a time. If the store fails partway, some players keep the game and others don't, so standings disagree with what was played. Two games finishing at once for the same player can also lose one of the results. A game's booking should be all or nothing for its four players, and overlapping bookings should add up. A failed booking should end only that game, log the failure and leave the table's seats free.

Today the store offers only ReadTourneyPlayer and SaveTourneyPlayer for a tourney player. The SQL save is an upsert that overwrites score, kon and rating with the values passed in. The table probably reads each player, adds the game's totals and saves, seat by seat. Nothing wraps the four saves together, so a failure on the third seat leaves the first two booked. Two bookings for one player that overlap between read and write lose one of the additions. I want one store call that takes the four nicks, their totals and the deal count and books them inside a single InTransaction.

Within that transaction, each seat gets an UPDATE that adds to score and kon in place and returns the new figures. The increment happens in SQL instead of from a value read earlier, so overlapping bookings accumulate. The rating is then recomputed with PerHundred from what came back. If the update touches no row, this is the player's first game. The row is inserted with city, country1 and sex taken from the account, falling back to "X" when the country is empty, and with the rating computed from the game's own totals. Reusing the overwrite-style upsert would keep the lost-update problem, so I don't build on it. The method also has to be declared on ClubStore with a comment, forwarded in the test ForwardingStore, and rules/game.h pulled in, probably for kSeatsPerTable. The table code must switch to the new call and handle the exception it can throw, and that still needs a look.

The test uses a file-backed database with a trigger that aborts the insert for P3. After four deals it should check that the game is off and that "booking failed (planted failure)" is logged. It should also check that every player was closed, that no player has a tourney row, and that the table's seats are free.